The command-line tool always picks its own driver, so the tool that makes the regression recordings cannot run a command against a simulator it has already prepared and is recording. Users also need to record a session's controller traffic to a file and replay it later, so that regressions can be checked without hardware.

Today RunCtl takes only the arguments and two streams, and it builds a CtlSession that picks its driver through backend::SelectDriver. A caller that already holds a driver, such as a recording wrapped around a prepared simulator, has no way to hand it in. I plan to add an overload of RunCtl that takes a backend::SelectedDriver. The existing overload will forward to it with an empty SelectedDriver, so the plain path still ends up in SelectDriver. I prefer this to reusing the unique_ptr<sim::SimDriver> constructor, because a SelectedDriver also carries the recorder and replay pointers that Finish needs. The header has to include backend/driver_selection.h for that type.

Other parts have to change with it. CtlSession needs a constructor that takes the prepared driver. It also needs Finish, so the recording gets flushed and any replay mismatch becomes exit code 74. Finally, the options need --record, --force, --replay and --replay-timing. Tests should check that a prepared driver is used as given. They should also check that a replay whose recording lacks a request exits with 74 and writes the first mismatch to standard error.